Calibrating a series against a dark or flat stops the whole night's run when one file's results exceed its BITPIX range, for example a saturated star divided by a flat below 1. Such a run should carry on: the out-of-range values get limited the way any save limits them, and the affected files are named when the run ends. The corrections should also work on a file's plain image, so batch steps no longer depend on the shared display frame.

Today `subtract_reference` and `divide_by_reference` take a `core::ImageFrame`, walk its rows through `frame.pixels.row(y)`, and set the frame's `max_value` and `min_value`. The continuous batch reads every file into that shared frame. It checks the extremes against the BITPIX and stops with a message when they do not fit. I want the batch to read each file into a `core::FitsImage` buffer of its own with `fits_read_image` and the read options. So the two corrections must accept a `FitsImage`.

In this file the change is mostly a type swap. `FitsImage` pixels are a flat buffer, so each row is `pixels.data() + size_t(width) * y`. I do the multiply in `size_t` so large images cannot overflow `int`. The reference rows still come from `dark.image.row(y)`. The extremes still start at -1 and 2147483647, are written back to the image and are returned. The header comment should say the image's extremes become those of the results. Callers change too: the run drops `fits_bitpix`, writes, collects clip warnings, and the composite writes its own buffer. Tests should check the corrected pixels and extremes on a `FitsImage`, and that an out-of-range divide completes with a warning instead of stopping.